Frames that share the same wire layout each carry their own copy of the fields, the field encoding and the decoding logic. For example, channel.flow-ok and channel.flow both have one active bit. That duplication makes the frame classes hard to keep consistent. Pairs with identical layouts should share one implementation, and each frame's behaviour and encoding should stay exactly as it is now.

ChannelFlowOKFrame currently derives straight from ChannelFrame. It holds its own BooleanSet _bits, exposes active() as bit 0, declares its own fill(), and declares out-of-line constructors for both the sending and receiving paths. Channel.flow probably has the same single-bit layout, so that code is duplicated. Other pairs have the same problem: recover and recover-async, bind and unbind, reject and its sibling, tune and tune-ok, and the message-count ok frames. I'll move the fields, the constructors, fill() and active() into a shared ChannelFlowControlFrame base. ChannelFlowOKFrame then keeps only what differs between the two frames: methodNumber 21, methodID(), and its own process(), which resolves the pending flow request whatever the bit is.

The constructors can become inline forwards to the base. Its .cpp then loses its fill and constructor definitions, and channel.flow needs the same rework. A test should round-trip both values of active through fill and the ReceivedFrame constructor, and it should confirm that methodID stays 21 and the encoded size does not change.